The About box can't be translated. Its title, the program name, the version and maker lines, the credits, the thanks line, the legal notice, the OK button and the accessible names of the icon and the notice are all fixed English strings, so a translator has nothing to pick up. The rest of the interface is being made translatable too, and the About box should match, so users running another language see it in that language. The version number must still appear correctly. The copyright line, a symbol and a year, can stay as it is.

Today CAboutDlg builds its labels from the static kTexts table, turning each raw string into a label with QString::fromUtf8. The legal notice comes from kNotice through QString::fromLatin1. The window title, the OK button and the accessible names "Kestrum icon" and "Legal notice" are QStringLiteral. None of these passes through the translation machinery, and lupdate cannot find the table strings because they are plain char literals. That is the whole cause: nothing is marked and nothing is looked up.

For strings written inline in the constructor, I can just switch to tr(). The table and kNotice are static data built before any translator is installed, so I mark those entries with QT_TRANSLATE_NOOP under the "CAboutDlg" context and call tr(row.text) and tr(kNotice) at construction time. The context string has to be exactly what tr() uses for this class. I should check that CAboutDlg carries Q_OBJECT so tr() resolves to that context and not a base class's. The other dialogs being converted alongside follow the same pattern with their own class contexts, CMainFrame and CToolboxDlg, so this keeps things consistent.

The version line needs more care. Right now the string is "Version " KESTRUM_VERSION, pasted together by the preprocessor. If I mark that for translation, the source text changes every release and every translation goes stale. I'll make the source "Version %1" instead and substitute KESTRUM_VERSION after translating. Since the loop treats all rows the same, I'll apply the argument when the translated text contains "%1". Only the version row has a placeholder, so that is fine for now. But a future row with a literal "%1" would get the version pasted in, and a translation that drops the placeholder would lose the number. Translators should be told to keep %1.

The copyright row stays unmarked, as "\xC2\xA9 2026". It will still go through tr(). With no matching entry, tr() returns the source text, and since tr() reads char strings as UTF-8, the © sign should decode just as fromUtf8 did. The notice is plain ASCII, so moving from fromLatin1 to tr() does not change its text.

Other things to handle. The translation sources need regenerating so the new "CAboutDlg" strings appear; how the project runs lupdate still needs a look. Layout is another concern. The labels sit in fixed dialog-unit rectangles inside a fixed-size dialog, and only some rows get resized to their size hint. Longer translations may clip or overlap, and the wrapped credits text has a fixed height. I'm not changing the geometry here, but it's worth checking once real translations exist.

A test should pin down that, with no translator installed, each label's object name maps to the same English text as before. In particular, versionLine must read "Version " followed by KESTRUM_VERSION with no leftover "%1", and copyrightLine must keep its © sign. The notice text and the title "About Kestrum Tool" should be unchanged. Installing a small in-memory translator for the "CAboutDlg" context should then show translated title, labels, button and accessible names. A translated version string that keeps %1 should still get the version filled in.